The UI classes still use prefixed names such as TFBookInfo, TColorButton, TASLink, TFFind and TFReplace, and the book-info dialog and its tests sit in the global namespace. The rest of the project lives in the vellumar namespace and uses plain descriptive names, so these classes stand out and are awkward to find and use. I want them renamed to clear names inside vellumar, with the tests following. The dialogs should behave exactly as before: same object names, titles, sizes, captions and key handling.

The book-info dialog test file builds a TFBookInfo, finds its buttons as TColorButton, and runs everything inside an anonymous namespace at global scope. In two places it already reaches into vellumar by writing vellumar::DialogInteraction. The dialog source defines TFBookInfo::TFBookInfo, showEvent, eventFilter and keyPressEvent at global scope, and showEvent calls vellumar::ApplyCharsetToDialog and vellumar::ChosenCharset with full qualification. So the UI layer and the core code are split across two naming schemes. The "T" and "TF" prefixes tell the reader nothing, and the mixed scopes force qualified names wherever the two layers meet.

The aim is only to rename. The dialog becomes BookInfoDialog, the button becomes ColorButton, the find and replace dialogs become FindDialog and ReplaceDialog, and the link label becomes LinkLabel in a header renamed to match. All of them move into namespace vellumar. Behaviour must not change. The objectName strings "FBookInfo", "ButOk", "ButCancel", "Edit1" and the like stay the same, because the tests look widgets up by these names and other code probably does too. Titles, fixed sizes and the connect logic that sets m_resultFlag stay as they are.

I could add typedef aliases for the old names so callers keep building. I'd rather rename outright, because a project-wide rename can be checked by the compiler, and aliases would leave the old names around for good. I could also keep the anonymous namespace at the top level of the test. I prefer to nest it inside vellumar, so that the test body names BookInfoDialog and ColorButton without qualification, like the code it tests. The explicit vellumar::DialogInteraction qualifier still compiles inside the namespace, so I can leave it alone. The same holds for the vellumar:: qualifiers in showEvent.

For the dialog source, I wrap everything after the includes in vellumar, including the anonymous helpers makeEdit and makeLabel, and close the namespace at the end of the file. Member definitions change from TFBookInfo:: to BookInfoDialog::. The construction of m_butOk and m_butCancel and the range-for loop that sets their minimum size both move to ColorButton. MakeSearchButton's return type and allocation change the same way. The link label's enum values also need plainer names: utMailto becomes Mailto, and spLeftTop becomes LeftTop.

Other places still need a look:
- the headers must declare the classes inside vellumar;
- any moc-relevant Q_OBJECT declarations must move with them;
- the build file must pick up the renamed link_label header;
- callers such as DialogInteraction's constructor signature must take the new type;
- the main window or whoever creates these dialogs must use the new names.

Forward declarations of TFBookInfo or TColorButton elsewhere would silently declare a different global type. A grep for the old names is needed.

The existing tests already pin down what matters, and they only need their type names updated:
- object names, captions, sizes and parentage;
- Enter moving focus from titleEdit to lastNameEdit to ButOk without closing;
- the flag values for Ok (1), Cancel and Esc (0), and the close box leaving the prior flag (7);
- DialogInteraction returning the typed UTF-8 texts, and treating the close box as cancel.

If those pass unchanged apart from the names, the rename has kept behaviour intact.